When console actions overlap, for example a click or a key repeat that fires while another request is still waiting for its reply, the link misbehaves. Requests can reach the device out of the order they were made. A write can carry a value that is no longer current. A reply can be credited to the wrong request. One caller can read another caller's reply or fault. After the link drops, queued callers may still try to send. Requests should go out strictly in the order they were made, each with its own outcome, and should stop at once when the link is gone.

Today `SendCommand` builds the frame as soon as it is called, from `m_sources()` and `m_modeOverride`. If `m_outstanding` is set, it spins `processPendingEvents` until that request ends, then runs its own attempt loop through `WaitForReply`. The loop tries up to `kAttempts`, and each wait is bounded by `m_timeOuter`. `replyArrived` ends whatever request is outstanding. The result goes into the shared `m_lastReply` and a sticky `m_faulted`, which callers such as `BlockTransfer` reset with `clearFault` and read back afterwards.

This causes several faults. The frame is fixed when the call is made, so a write queued behind another request goes out with the value the store held at that moment, not the newest one. Ordering follows the call stack: when several requests are queued in nested waits, only the innermost frame is actually spinning. When the outstanding request clears, that innermost caller sends first, so the newest request overtakes older ones. Any frame that arrives ends the outstanding request, whether or not it fits it. `m_lastReply` and `m_faulted` are shared, so a request made and answered inside an outer wait can overwrite the outer caller's reply before it reads it. On link loss, queued waiters probably still each try to send and call `m_onFailure`. That needs a check.

My plan is to keep every request that has not ended in a `m_queue` of pointers, oldest first. Each `Request` lives in its caller's frame. Only the front of the queue may be on the wire, and `pump` decides what goes next, so the order of making is preserved however the waits nest. At the moment of making, the request records what the caller meant: `currentMode`, `digits`, and the mode override taken once with `std::exchange`. The frame itself is built only in `transmit`, so writes pick up the latest store values. Because of that, two writes to the same header would send the same bytes. `m_sentWrites`, keyed by frame bytes 2–4, lets `alreadySent` count a write as answered when a frame for that header was answered after it was made. The stamps `madeAt` and `sentAt` decide this. The entries last only until a request of another kind goes out. `replyArrived` returns whether the frame fit the request on the wire, leaving anything else to its caller. I could also keep the spin-then-send design and only rebuild the frame late, but that does not fix the ordering or the overwritten replies.

Per-request results need a value, so `Transact` returns a `RequestOutcome` holding answered, faulted and reply. `SendCommand` stays as a thin wrapper that stores `m_last`, so `lastReply` and `faulted` now describe only the request that returned last, and `clearFault` goes away. `Buildable` lets callers check beforehand whether a request could be built from the current store and image. Callers of `clearFault` and the sticky `faulted()` must move to `Transact`. In `BlockTransfer` that means accumulating `fault` from each outcome. I will also check whether reply matching makes its old short-status-reply check redundant before I drop it.

For edge cases, the event loop can throw. A local guard object therefore removes the request from the queue, stops the timer if this request was on the wire, and recomputes `ReplyWaitActive` from `m_waitDepth` in every case. A request that is not yet on the wire when `QuietShutdown` is set or the link goes offline is abandoned at once with false. A request that fails to build faults without sending anything, and must not block the requests behind it.

Tests should drive the `Journey` fixture against the virtual processor, using `at` to fire actions nested inside waits. They should pin down the following. Frames go out in the order their requests were made. A write made during a wait carries the newest value, and it is not re-sent when an earlier frame already carried that value. Stray frames do not end the waiting request. Each caller sees its own reply and fault. The mode override applies to exactly one request. After the link drops, every queued caller returns false and nothing more is sent.